Deleting the selected rows in the list view can take a noticeable moment on a large document. While it runs, the pointer stays an ordinary arrow, so the application looks frozen. The delete command should show the busy (wait) cursor for as long as the document is changing and updating its views. Once it finishes, the normal cursor must come back, with no leftover override.

Right now ID_DELETE_ID, run through the frame's command routing, removes the selected rows and pushes their indices onto m_anDeletedStack, so restore brings them back most recent first. Nothing about the pointer changes during that work. The fix probably belongs in the delete handler, most likely in the document or the list view. The cleanest approach is a scoped wait-cursor object built on QApplication::setOverrideCursor and restoreOverrideCursor, so the cursor is restored on every exit path, early returns included. Calling setOverrideCursor directly at the top of the handler is tempting, but it leaves the override stuck if any branch forgets the matching restore. Override cursors stack in Qt, so a nested busy section must also pop exactly once. Restore and other long commands could reuse the same guard, but the delete command is the one I mean to pin down.

The test needs to check the cursor while the work is actually running, not just before and after. I'll attach a second view to the document with AddView and record QApplication::overrideCursor() in its OnUpdate, since that fires while the document tells its views about the change. I take it off again with RemoveView before it goes out of scope. The test then expects the recorded shape to be Qt::WaitCursor and the override to be null afterwards. The existing checks on rows, the deleted stack and command enabling stay as they are.